Decoding syslog datagrams costs more than it should. Every message allocates its MSG part on the heap. Pulling out month names and similar pieces copies strings. A timestamp that does not parse throws an exception, even though the parser just falls back on it, and datagrams with no usable BSD timestamp are common. There is also no bound on how much of an oversized datagram gets decoded. Parsing should run without these per-message costs and stop at a fixed length. The PRI, tag and timestamp checks should also be testable on their own, with a readable reason when they fail.

Right now TIdSysLogMessage holds its MSG part through a std::unique_ptr<TIdSysLogMsgPart>, so each message makes a separate heap allocation. Nothing suggests the part is ever replaced or used polymorphically, so a plain member does the job. Msg() keeps returning a reference, which means callers should not notice the change. The class already deletes copying, so the move to a value member raises no new copy questions. The constructor in the implementation file probably creates the part explicitly today, and that has to go.

The bigger cost is TimestampFromText. It takes a QString, is protected, and throws on failure, while the parser only uses it as a fallback. That makes exceptions part of the normal path for any message without a BSD timestamp. I want it to return bool and fill a TDateTime. It should build an explanation only when a caller passes an error pointer, so the hot path never formats a message. It can be const and public, which also lets tests call it directly. Since the signature changes, every subclass override needs a look. An override without the override keyword would quietly stop overriding. The current year should come from the clock code, which now caches local calendar facts per second and has a test hook.

For the same reason MonthFromName takes a QStringView instead of a QString. I am also adding a static PRI scanner with the same optional-error pattern. It reads «<digits>» at a 1-based position, and on failure it must leave both p and value untouched. A tag-length helper caps the tag at 32 ASCII letters or digits. MaxRawLength bounds decoding at 1024, and anything past that prefix is dropped. A private rvalue setter for the raw text avoids one more copy when a datagram is stored.

Tests should cover these cases:
- The PRI scanner on valid input, missing ">", and non-digit input, checking that p and value stay unchanged on failure.
- A tag of exactly 32 characters and one that runs longer.
- Month names in mixed letter case and unknown names returning 0.
- A timestamp resolved in the year supplied by the test clock, plus a malformed timestamp that returns false with a non-empty error.
- A datagram over the limit, checking that only the first 1024 are decoded.